The away-message handler depends on the whole client object. Through it, it reaches the message view, the session list, the transport and the logout text. Because of this it can only be built and tested with a complete client in place. It should depend only on the pieces it actually uses. This matches the other chat components being untangled from the client, and it lets the away-message behaviour be tested on its own.

Right now AwayMessage holds a Client& and goes through it for everything. It calls m_client.messageView().insert for the "gesetzt"/"geloescht" notices. It calls m_client.send with currentSocket() and logoutAutoText() for "/e". It looks up m_client.sessions().findBySocket to skip the user's own nick. It calls m_client.send to whisper the reply. So it actually uses four things: a way to send on a socket, the settings, the session list and the message view. I'll take exactly those as constructor references: Transport&, const Settings&, SessionList& and MessageView&. Sending goes through the free sendTo(transport, socket, text), which ChatWatch and LoginDialog are moving to as well. A narrower "client facade" interface is the other option, but it would just recreate the coupling.

The awkward case is "/e". The client had a logoutAutoText() helper. Without it I read m_settings.logoutTexts[0]. LoginDialog::ok builds the slots most-recently-used first, so slot 0 is the text of the nick used last. I need to check that this matches what logoutAutoText() returned. If the client picked the text by current session or nick, this would be a behaviour change, so I'll look before committing and note the choice in a comment. Its socket now comes from m_sessions.currentSocket().

Whoever constructs AwayMessage has to pass the four references, and they must outlive it. The header swaps the Client forward declaration for the four new types. A test can build fakes and check several things. "/aw text" stores the text from the blank on and posts the "gesetzt" notice. "/aw" alone clears the message. "/e" sends logoutTexts[0] on the current socket. autoReply skips the session's own nick case-insensitively and sends the reply on the whisperer's socket.